When the user switches Windows to a high-contrast scheme, or the theme or system colours change, open forms keep their old colours. Brushes made from the old colours stay in use and nothing is repainted. Captions and form backgrounds should follow the new scheme at once, so the program stays readable for people who rely on high contrast.

FormProc handles wheel, DPI and similar messages. It ignores WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED, so a scheme change leaves every window with its cached brush_. Today SetColors creates that brush straight from background_, and TextColorRef returns text_ as given. Nothing rebuilds the brush or repaints the window on a scheme change. So I want FormProc to catch all three messages and call a refresh that drops every window's brush, then invalidate the form with its frame and children. I let these cases break rather than return, so the default processing still runs.

Brushes should be created lazily from a colour that looks at the scheme. In high contrast, labels and ownerless drawn forms take clBtnText and clBtnFace, while number boxes keep their own colours. Native controls are sent WM_SYSCOLORCHANGE, and child windows are redrawn too. A test should switch the system colours to a high-contrast set and back, then count the colours a control shows on screen.